In the idle windows, the inactivity check closes and reopens the caller's line whatever kind of line it is. That is only right for a modem line. On a pty, a BBS reading the master side sees the close as a hang-up. On a socket or other stream line, the connection would have to be rebuilt. Either way an idle caller can lose the call for no reason.

The close and reopen should happen only on modem lines. Other lines should stay open through the windows. Their carrier must still be tested there, so a caller who really dropped is still noticed and reported.

Today TIMECHECK treats every idle window the same way. When the caller's idle count falls into one, it closes the line and opens it again, and the existing tests count both the opens and the refreshes. On a modem line this does real work: it clears a stuck port and tells the check whether the caller is still there. On a pty or a socket the close is visible from the other side, so the refresh itself causes the drop it is meant to detect.

I could drop the refresh for these lines entirely, but then nothing in the windows would test their carrier. A caller who hung up would only be found by the 300-second inactivity timeout or the end of their time. Instead I'll make the close and reopen depend on whether the line reports modem lines. The carrier test stays on every line. A line that is not a modem line keeps its open count and shows no refresh. The clock must not move either, since the pause between close and open belongs to the reopen. Its carrier event must stay armed. If it has hung up, the check still ends the session and writes "Carrier lost ..." locally. Local sessions keep getting no refresh at all.

The tests need to follow. The line fixture defaults to not being a modem line, so the windows test has to set modem_lines itself. A new test should confirm the default and step through idle values 50, 52, 55, 110, 113 and 115. At each one the check should return false, the line should stay open and the carrier event should stay armed. The open count and refresh count should not change, and no time should pass. After a hang-up, a check at 52 should end the session with the carrier message.

The cases where a caller is found missing gain a column for the line kind. "Line will not open" and "driver gone" only arise when a reopen happens, so they stay on modem lines. A carrier-gone case on a non-modem line should give the same message.

The prompt loop in GETINPUT probably needs a look too. If it wakes for windows where nothing is reopened now, it could spin. A test there should show a pty or socket prompt sleeping through the windows with few wakes and no reopen, while a modem line still gets reopened.